Tests that read files from the source tree each look up VELMORA_SOURCE_DIR themselves, and they handle a missing variable differently: some fail, some fall back to ".", some crash on a null pointer. Every test should find the source tree the same dependable way, even when the variable is unset.

In this test, the extension-module picture lookup reads VELMORA_SOURCE_DIR with getenv, asserts it is non-null, and builds the path to 633.png by string concatenation. Other tests do the same thing in their own way. Some assert, some quietly use ".", and some pass getenv's result straight into std::filesystem::path or std::string, which is undefined when the variable is unset. One test already has a small helper, SourceDir(), that falls back to the compiled-in VELMORA_TEST_SOURCE_DIR. That is the behaviour I want everywhere, so I'm moving it into a shared tests/support/SourceDir.h and deleting the local copy.

Here I include the header and build the copy source as SourceDir() / "tests/platform/pictures/633.png". That drops the ASSERT_NE, because the helper always returns a path. Each of the other callers switches too, and I take care with .string() where a std::string is required. With the variable unset, this test should still copy the picture from the compiled-in tree. If VELMORA_TEST_SOURCE_DIR isn't defined for every test target, that needs a look in the build files.